The test container peer used by the container_client tests is tied to that plugin. It binds only to the abstract socket derived from an application name, and it always serves for a hard-coded ten seconds. Other tests that need a fake peer on some other abstract socket cannot reuse it. The peer should be a general testing helper that takes any socket name, with a serving time each test can set, and the existing container_client tests should keep working.

Today the Peer helper lives in quillon::plugins::container_client and includes ipc_client.hpp. It does that only to call container_socket_name(app_name) when it binds its acceptor. Its serving thread runs io_.run_for(10s), so every script gets the same ten-second window. Both choices couple a generic fake peer to one plugin's naming scheme. I want the peer to take the socket name directly and let callers derive it, so I drop the include and move the class into quillon::testing. I rename the constructor parameter to socket_name and bind to platform::local_endpoint(socket_name). I add a serve_for field to Script, defaulting to 10 seconds so current behaviour holds, and pass it to run_for. Putting it in Script rather than a separate constructor argument matters because the tests build Script with brace lists. serve_for goes after backlog, so initialisers like {frame(...), false, 300ms, 0} still line up.

The callers have to change too. The ipc_client and plugin tests now pass container_socket_name(app), include ipc_client.hpp themselves where needed, and pull in frame, length_field, Peer and unique_app_name from testing. The ipc_client test also needs its own stream_protocol and chrono_literals usings, which it probably got through the header before. The helpers frame, length_field and unique_app_name are probably in the same namespace block, and that needs a look. The existing tests should still pass unchanged in outcome, including the busy-backlog and silent-timeout cases.